Colours are scattered through the widgets today. Boards keep a private colour table, the add-column button picks its own hex values depending on whether the theme is dark, the board's horizontal scroll bar builds its own style sheet, and other widgets probably hard-code greys, shadows and accent shades the same way. Because of this, a theme tweak means hunting through many files, and light and dark mode easily drift apart. Every colour a widget draws or styles with should come from the shared app theme, with values defined once for light and once for dark, so the two look consistent and change in one place.

The theme header today defines `AppTheme` with a handful of roles: window background, text colours, card, hint, check outline and the accent. `SidebarTheme` derives the sidebar's colours from it. That covers very little of what the widgets actually paint. The board code, for example, has a `BoardColors` struct that switches on `theme.dark` and returns literal colours for columns, cards, borders and the drop placeholder. The add-column button picks hex values inline. Card shadows are built as raw `QColor(0, 0, 0, n)`. So the theme type is only partly the source of truth.

The fix is to make `AppTheme` carry a role for every colour a widget uses, and to add a sentence to its comment saying widgets never name a colour of their own. I'm grouping the new roles by where they're used. There are accent variants: hover, a half-transparent outline, text on the accent, and the selected segment. There are danger and favourite colours. Hover backgrounds get four levels, from the top bar's icon buttons to the page-kind cards. Panels and controls get backgrounds and borders, and there are tooltip, barrier and shadow roles. Content blocks get the quote bar and the callout and code colours. Boards get their own group. The logo gradient and the toasts, which stay light in both themes, get roles as well. A comment on each member says what it is for, so nobody has to guess which of the many hover colours to use.

Values that don't depend on the theme, such as the toasts, danger, the logo and the shadow step, go into one shared starting point. `light()` and `darkTheme()` then only fill in what differs. That keeps the two themes from drifting on colours they share. The board values carry over exactly from `BoardColors`, so board cards and columns should look the same as before.

`SidebarTheme` gets a divider, an edge line and a background for the field where the workspace name is edited. Those probably move out of the sidebar code. For style sheets I need a `cssColor` helper, because `QColor::name()` drops the alpha, and roles like `accentOutline` and `barrier` are translucent. It should write an rgba form. I also want a shared horizontal thin scroll bar style beside the vertical one, so the board no longer builds its own string.

A few edge cases. The shadow role is one step that adds up, so painters that stack several rings have to scale the alpha themselves. The card's drag picture does this from `theme.shadow`, and it should land at about twice the old darkness. The add-column hover used 0xFFEFEFEC in light mode, and `columnHoverBg` is 0xFFEDEDEA, a slight shift I accept for consistency. Every widget that builds a style sheet from a role must also re-apply it through `followTheme`, or it will keep the old colours after a theme switch.

Beyond the header and the theme definitions, the board files drop `BoardColors` and the inline colours. The dialogs, menus, toasts, tooltips, content blocks and the logo all still need a look, to replace their literals with the new roles. Some of those are probably in other files.

Tests should check that `cssColor` keeps the alpha, for example that `accentOutline` comes out with a 0.5 alpha and not as an opaque hex. They should check that the toast roles are equal in both themes, and that every role is valid (not a default-constructed QColor) in both `light()` and `darkTheme()`. A grep-style check for leftover `QColor(0x` literals outside the theme file would enforce the rule.